The 1 MB RTF comparison with unrtf isn't a fair race. Our side is measured inside the benchmark process, while unrtf's time includes starting a whole new process, and that process is launched through QProcess from a large Qt process. I want both converters run the same way: a fresh process per round, each turning the same formatted 1 MB letter into plain text with its output discarded. The unrtf result should also report how much slower or faster it is than ours. That way the figure we quote against Debian's tool means something.

Today BM_UnrtfText1MB finds unrtf on the path, skips when it is missing, and runs `unrtf --text` on oneMegabyteFile() in a QProcess each round, with stdout going to the null device. Our own reader is timed in-process by BM_Reader1MB and BM_LoadFile1MB. So one number contains process start, dynamic loading and exit, and the other contains none of those, and the two can't be compared. On top of that, QProcess forks, so each round first duplicates this benchmark process with QApplication and its fixtures before unrtf even execs. That inflates unrtf's time by an amount unrelated to RTF.

I'll pit processes against processes. Our rtf2text command-line tool (its path comes in as RTF2TEXT_EXE, which the build has to define as an absolute path) and unrtf both get timed on the same file, in the same way, by one helper. The helper builds an argv from the program and arguments, opens /dev/null onto fd 1 through posix_spawn file actions, and times each posix_spawn plus waitpid with a QElapsedTimer. It accumulates nanoseconds and reports seconds per iteration. posix_spawn rather than fork avoids copying the big process. I use plain posix_spawn, not posix_spawnp, so argv[0] must be a full path. findExecutable returns one, and the compile-time path should too. It also needs `environ` declared, which I still need to check on our platforms.

Failures have to turn into a skip rather than a misleading number. An empty program path skips with "program not found". A spawn error, a waitpid mismatch, a signal death or a nonzero exit stops the loop, and the run is then skipped with "the program failed". The short-circuit means waitpid is never called with an unset pid. stderr is left alone, so a tool's complaints stay visible.

For the ratio, BM_Rtf2TextProcess stores its per-run seconds in g_rtf2textSeconds. BM_UnrtfProcess divides its own time by that stored value and sets the counter "ratio". This matches the "ratio" convention the document benchmarks already use. It depends on registration order, so our tool's benchmark must be registered before unrtf's. The g_rtf2textSeconds > 0 check means a filtered or skipped run simply drops the counter instead of dividing by zero.

The sample should be the same formatted letter the document benchmarks write, not a separate generator. So formattedDocument moves into a shared RtfSample.h as bench::formattedDocument. The documents benchmark then calls it from there and no longer needs Rtf.h. Here, sampleFile() writes it once to brief.rtf in the fixture directory. file_bytes is reported from that file. The rtf2text tool itself has to exist and be built before this benchmark. It probably reads through the reader's new sink interface, so it can stream text without building a whole Document, and the reader's keyword lookup is getting a compile-time table to cut per-word cost. Both of those belong to other files and need a look there.

A test should pin down that streaming through a sink gives the same document the reader returns. That means the same paragraph count, alignment and end formats, runs that match once neighbours of equal format are joined, and never an empty run. It should cover the wordpad, word, codepage and truncated fixtures, a small inline sample and empty input. It would also be worth checking that the tool's text output equals the reader's plainText for the sample, so the speed comparison is between converters that produce the same result.